In the wxQuon GUI there is no way to open an arrangement file from the file menu. Users need to load one onto the current tetrahedral mesh and see it in the scene, as they already can with other file types such as solid textures.

Today runFileCommand dispatches on the menu id. Each case reads or writes its own file type: tensor fields, the solid texture for the painter, and so on. No case handles arrangements. I plan to add id 1136. It builds a fresh Arrangement bound to scene.tetMesh.get(), stores it in scene.arrangement, and fills it with readArrangementFile. The arrangement creates GL objects, so I only do this once scene.makeCurrent() succeeds, the same way the texture case 1143 guards its work. Otherwise the buffers could land in the wrong context or in none.

Because the scene now owns GL-backed state, Scene::releaseGLObjects also has to reset arrangement, before the painter, while the context is still valid. One gap remains: if tetMesh is null I still pass a null pointer in, and the Arrangement constructor probably needs checking for that. The read result is also ignored, unlike the reportFailedLoad path. A test should check that loading replaces any earlier arrangement and that releasing GL objects clears it.